Right after the viewer starts, or after switching display mode, the view controls do nothing until the first frame rate has been measured. Held arrow keys, movement keys, point-size digits and even R (reset) are all ignored for that stretch, so the viewer feels frozen at start-up. The controls should respond from the very first frame, with step sizes based on a rate estimated from what has been drawn so far. R should work at once. The frame rate shown to the user must stay "unmeasured" until a real measurement exists.

Today ApplyViewControls reads frameRateMeter.rate and returns straight away when it is 0. It has to, because both steps divide by the rate: the rotation step is 100 over the rate times kStepFactor, scaled by the Shift multiplier, and the position step is 1000 over the rate times kStepFactor. The guard prevents a division by zero, but it also silences every key, digits and R included, until the meter's first measurement. The existing test RateZeroChangesNothing pins down exactly that silence, and that is the behaviour I want gone.

I want a rate that is usable from the first frame. One option is a fixed assumed rate, say a typical refresh. That gives wrong step sizes on any machine that differs, so I prefer a real early estimate: the frames drawn since the scene was set up, divided by the time since then. I keep it private to the controls as a small StepRate helper. It returns the measured rate when there is one, and the provisional one otherwise. I do not write the estimate into frameRateMeter.rate, because the displayed rate should stay 0 until it is truly measured. The test checks that the rate stays 0 after the keys are applied.

Edge cases need care. Before any frame, or when the first frame lands in the same millisecond as the set-up, the count or the elapsed time is 0. That would give an infinite step or a 0/0. So I count at least one frame and at least one millisecond, which keeps the rate finite and above 0. The elapsed time is an unsigned difference of timeGetTime values, so it stays correct across the 32-bit clock wrap. With a set-up at 0xFFFFFFC0 and the clock now at 36, that is 100 ms. I do the arithmetic in double, as the steps already are.

This depends on frameRateMeter having framesSinceSetUp and a lastMeasurementTime that marks the set-up. The scene set-up, InitScene, has to reset both. MeasureFrameRate has to advance framesSinceSetUp alongside its own frameCounter, which must not be reset. That way a display-mode switch before the first measurement starts the provisional count over, and the meter's own count is left alone. That code needs a look to confirm it does this.

The tests replace RateZeroChangesNothing with a table of cases: 20 frames in 500 ms, one frame inside the set-up's millisecond, no frames at all, and a wrapped timer. For each, the test checks the Right step on speedY and the Q step on positionZ against the expected values. A separate check shows R zeroing a nonzero speed at once. A second test runs InitScene and 50 frames, then switches again at 5000 and draws 2 frames. It expects 2 frames in 100 ms to set the step, and frameCounter to read 52. These tests need render/frame.h and render/scene.h.